In TChartSeries, each simple property setter (active, percent format, series colour, show-in-legend, title, value format) carries its own copy of the same compare, assign and repaint logic. The duplication makes the setters tedious to read and easy to get wrong when a new property is added. I want that shared behaviour written once, with no change to what any setter does.

Today SetActive, SetPercentFormat, SetSeriesColor, SetShowInLegend, SetTitle and SetValueFormat each do the same thing. They return early if the field already equals the incoming value, otherwise they assign it and call InvalidateChart. Writing this four-line pattern over and over invites mistakes, such as forgetting the early return or the invalidate call. I will add a private template member, StoreSetting(T& field, const T& value), that does the comparison, the assignment and the InvalidateChart call. Each setter then becomes a single call to it. A template fits because the fields have different types (bool, QString, TColor) and all they need is operator== and assignment. A macro would also remove the repetition, but it would lose type checking. The helper has to live in the header so the template can be instantiated.

Behaviour must not change, so a test should check two things for each setter. Setting the value it already holds must not trigger a repaint. Setting a new value must store it and trigger exactly one repaint. The other setters in the file still need a look, since some may fit the helper too.